Screens reach the application only through the screen-services interface, and that interface does not yet let them ask for the hardware id, look up another screen, or set contrast. They also cannot drive the backlight and sensor controls, reach the first sorted item, or show a message box. Screens need these real answers from the running application. Screens built without an application should keep working with harmless defaults.

The screen-services interface is getting a set of virtual methods with default bodies, so isolated screens still link and answer as hardware-less code would. The application class already implements IScreenServices for ModeKey, SetupKey and ForwardValue. It already has GetHardwareId (hardware_word_ & 0xFFF), FindMode and IsModeIdle. It also has the board I/O helpers, the sorted list and the message box. What is missing is the wiring between those and the interface. I mark GetHardwareId as override. FindScreen and CanSwitchMeasurement become inline forwards to FindMode and IsModeIdle. SetContrast, InitBacklight, IsBacklightAutomatic, GetBacklightLevel, GetSensorGain, GetFirstItem and ShowScreenMessage are declared here and defined in the source file.

I leave ApplyKeptValue, HitButtonRow, RunQuickHelp and RunTimeDateDialog on their defaults for now. GetHardwareId's signature must match the interface exactly (const), or override will not compile. A test should confirm that GetHardwareId masks to 12 bits. It should also confirm that FindScreen returns what FindMode returns, and that the defaults hold when no application is registered.